Code that brings the runtime's names into scope (using namespace platform) and catches EDatabaseError runs into an ambiguity: the runtime and the framework each define an exception of that name. Such code should see only the framework's database error, so ordinary catches compile and DatabaseError's exceptions are caught.

The runtime's exception header declares EDatabaseError through REVUROV_RUNTIME_EXCEPTION next to EAbstractError, EResNotFound and the others. The framework has its own EDatabaseError, which is the one DatabaseError raises. Once a translation unit says using namespace platform inside the framework's namespace, unqualified EDatabaseError can name either class, and the catch no longer compiles. Qualifying every catch would only push the burden onto callers. The runtime's copy is probably unused, so I'm dropping that declaration. First I need to search for anything that still throws or catches the runtime's EDatabaseError and move it to the framework's type.

The test goes in the data-set test file and pulls in platform with a using-directive. It calls DatabaseError(u"no such table"), catches const EDatabaseError& unqualified, and checks that Message() returns the same text. The main guarantee is that the test compiles at all. The check on the caught message confirms that the class being caught is the one DatabaseError actually throws.